Staging rows for a table reads the table's column metadata several times and builds the same CREATE TABLE text twice: once to compare with a cached stage and again to recreate it. Staging should read the columns once and use that single reading for the stage definition and for the inserted columns, so the two always agree and less work is repeated.

Right now `StageRows` calls `DataTableSql(tableId, stage)` to build the definition it compares in `ReuseStage`. When the stage can't be reused, it calls the same function again to execute the CREATE. Only after that does it call `Columns(tableId)` to build the target and value lists, clamping `storedColumns` to `columns.size()`. `DataTableSql` probably reads the column catalog itself, so one staging pass can read the columns up to three times. Nothing ties the executed CREATE to the text recorded in `stages_`, or either of them to the column list used for the insert.

I'll fetch `columns` once at the top and give it to `DataTableSql` as a new parameter. I'll build the table SQL once, use it as the start of `definition`, and execute that same string when the stage is rebuilt. Adding a columns parameter is better than caching inside `DataTableSql`, because the caller already needs the list and passing it keeps a single reading per call. Other callers of `DataTableSql` probably need updating to the new signature and still need a look. The unique-index text is still appended to `definition` as before. A test should stage a table twice and check that the stage is reused. It should also stage after a column change and check that the stage is rebuilt, and that clamping `storedColumns` to the column count still limits the inserted columns.